Every drawing that shows a legend has to build its own list of strings from its legend table, converting each entry's Windows-1252 text, before it can ask for the layout. That conversion loop gets repeated wherever a legend is laid out. Callers should be able to hand over their entry table directly and get the places back.

Today zarn::LayOutLegend takes a QStringList of texts. The private LayOutLegend in the timeline drawing loops over kLegend, calls ToQString on each entry's Text, and passes the list on. Any other drawing with its own table of entries would have to copy that loop. I want a helper in this header that takes any range of entries with a Text member, converts the texts, and forwards to the existing LayOutLegend. Then the caller's loop goes away.

I'm making it a template over the entries type rather than tying it to LegendEntry, since the tables probably differ from one drawing to the next. That means it lives in the header, which then needs widgets/QtText.h for ToQString. The existing QStringList overload stays, so current callers keep working. Order matters: the places come back in entry order, and the caller indexes kLegend by the same position. A test should check that for a sample table, the new helper returns the same places and bottom as the string-list version.